The poll event loop's tests run on real time and assert wall-clock windows: a total elapsed time under 400 ms, a count of 9 to 11 fast ticks, exactly three slow ticks. On a loaded machine the loop wakes late and these fail although nothing is broken. They also leave real guarantees untested. A late tick must not shift a periodic timer's later ticks, and enabling an already-enabled timer must not restart its period. I want tests that hold however late the loop wakes and that still catch a timer drifting, restarting or firing early.

Today there are three tests. The first runs a 20 ms, a 70 ms and a 210 ms quitting timer. It then checks that elapsed time falls in [210, 400), that the fast timer ticked 9 to 11 times with the first tick at or after 20, and that the slow one ticked exactly 3 times. The second checks that a timer destroyed in its own callback, and another disabled in its own callback, each fire once. The third raises SIGUSR1 from a 10 ms timer while a 100 000 ms timer is pending and expects run() to return the signal number.

The weak part is the first test. Its upper bounds and exact counts depend on how promptly the process is scheduled, so a busy machine breaks it. Meanwhile it says nothing about cadence: a loop that schedules the next tick from when the callback ran, instead of from when it was due, would pass. A virtual clock, like the VirtualTimerPort used for capture, is not an option here. This loop is the real poll-based one, so its tests must run in real time and assert only what lateness cannot break.

So I'll fold the three tests into one scenario built from orderings and lower bounds. A blocker timer at 300 ms sleeps 40 ms and then disables itself, so a periodic 300 ms timer, registered after it, ticks late on its first round. If the period stays anchored to the schedule, the second tick is due at 600 and comes before a one-shot at 620 that disables itself. If the loop reschedules from the late firing, that tick lands near 640, after the one-shot. A 7 ms timer keeps calling setEnabled(true) on the already-enabled periodic timer. If that restarted the period, the periodic timer would never tick at all. A 5 ms timer records 'D' and resets its own owner, and a 650 ms timer quits. I expect the order string "DAAC", and I expect each periodic tick i to be at least 300·(i+1) ms after start, which rules out early firing without any upper bound.

There is one edge case. If the loop wakes very late, both the 600 tick and the 620 one-shot are due at once. "DAAC" then holds only if due timers fire in due-time order, or in an order that still puts the earlier one first. I probably rely on that already, but the loop's dispatch needs a look to confirm. The test also fixes that the one-shot fires exactly once, so a timer disabled from its own callback stays quiet. The self-destroying 'D' timer covers the use-after-free path the old second test guarded.

The signal case moves to the end of the same test, after the first run() returns. Several timers are still enabled at that point: periodic, the 7 ms re-enabler, and the 650 ms quitter. That proves run() ended because of the signal and not because it ran out of timers, which replaces the old 100 000 ms timer. This calls run() a second time after quit(), so I need to check that quit leaves the loop reusable. It also means watchSignals is called on a loop that has already run.

Keeping the timers in a vector behind a small add helper keeps the scenario readable. Callbacks reach timers through the vector index or through a reference the helper returns. The includes need chrono for the sleep and string for the order.